The dark bottom-bar buttons are built separately in the invoice report, report and clients pages. Each copy sets its own font, colour and size, and the copies are already drifting apart. The bar buttons should look the same on every page and be easy to add to new pages.

Right now TInvoiceReportFrame has a file-local BarButton fixed at 110 wide. TReportFrame and TQUILClientsFrame each build the button in their own lambda. The report lambda uses Segoe UI Light at 17 pixels and widens to fit the caption. The clients lambda uses PageFont(17, true) at 100 wide, and I still need to check whether that matches Segoe UI Light. I'll move a single NewBarButton into PageHelpers and pass the width in, since the pages use 110 and 100. I'm not adding a caption-fit option, because only the report page needs one. That page can create the button at 100 and then widen it with setFixedWidth, using the larger of b->width() and the caption advance measured with b->font() plus 16 scaled pixels.

The edge case is that b->width() must already be the scaled 100 straight after setFixedSize, and I believe it is. The header needs a forward declaration of TMiTransparentButton. A test should pin down the object name, caption, font family and pixel size, white colour, the scaled height of 33, each width, and "Make invoice" coming out wider than 100.